The carved-block wall pattern on the main background is hard-coded inside `Back()`, with its block sizes baked in. New small-window art needs the same wall look at other block sizes. Make the pattern reusable by any generated image, and keep the main background looking exactly as it does now.

Right now `Back()` runs its own loop over the 800×600 image. Courses are 75 pixels high, blocks are 200 wide, and every odd course is shifted by 100. The first two pixels of each course and of each block get darkened to 0.62 as mortar. The pixel just past that gets brightened to 1.18, so the lit edge sits below and to the right of the mortar. The small-window art probably wants the same wall at a smaller scale, and copying this loop again would let the two copies drift apart. I'll move the loop into the shared drawing helpers as `Masonry(img, blockw, blockh)`. It works over the whole image, takes the half-block offset as `blockw / 2`, and `Back()` calls it with 200 and 75.

The mortar and lit-edge widths stay fixed at 2 and 1 pixels and the scales stay 0.62 and 1.18, so `Back()` produces the same pixels as before. If a block is 2 pixels or smaller, the mortar test matches first and the whole block comes out as mortar. A block size of 0 would divide by zero, so callers need sensible sizes. The header gets a declaration next to the other whole-image effects such as `Vignette`. A test should check that `Back()` is byte-identical to its earlier output. It should also check the mortar and edge positions, including the half-block shift on odd courses, for a small image.